Today the command-line tool lets you overwrite an existing output file only in the measure and log commands. The other commands that write files, namely plot, export, sweep, analyze, spectrum and stability, have no documented way to overwrite. Users need --force for all of them, described in each command's help, so that every command handles an existing file the same way. The log help should also say which signals stop a run and how to tell from the CSV's final line why the log ended.

The --force entry in OptionSpecs sets o.force = true. Its help attaches only to kMeasure ("既存のファイルを上書きします") and kLog ("既存の CSV ファイルを上書きします"). Other commands that produce files, namely plot, export, sweep, analyze, spectrum and stability, do not list the option. Users of those commands cannot see that it exists, and the help gives them no rule about what happens to a file that is already there. The rule I want is that an output which already exists stays unless the user asks to replace it. I plan to state that rule once in a comment on the option.

These six commands need the same wording, so I will define a single constexpr string, kForceHelp. It says the option overwrites an existing output file, and that without it the command writes nothing and stops. I will attach it through Own() to each of the six. Measure and log keep their own texts. Writing one Own call per command with a shared constant fits the table better than a special shared-help path. Adding the help does not make those commands actually refuse to overwrite. I still need to check each one's write path and make sure that without force it leaves the existing file alone and says so.

The log command's description also needs updating. It currently says only that Ctrl-C stops the run. I will add that SIGTERM and SIGHUP stop it the same way. I will also document the final CSV line '# end: 理由, 時刻' and its reasons: finished, stopped, board error / board gone, and disk full / write error. This text depends on the logging code and the stop handler. I need to confirm they really write those exact reason words and handle both signals; the separate board-gone message elsewhere suggests they probably do. Tests should pin down two things. First, the help for each of the six commands lists --force with this text. Second, each command left without --force and pointed at an existing file keeps that file unchanged.